Every command that reads a required word or keyword argument repeats the same block: read it, then log "ERROR: <Command> - <reason>" and bail out if the argument is missing, too long, or (for keywords) unknown. The data commands (Datum, Dataset, DataSeparator, DataSort), Options and Chart each spell this out by hand. Two other command files keep their own private copies of the same logic. I want one shared way to read a required argument across all command files, so that error text and behaviour stay consistent. Existing messages and results must not change.

Today cmdDatum, cmdDataset, cmdDataSeparator and cmdDataSort each declare a WordStatus, call readWord or readKeyword, and then branch on Missing and TooLong. DataSort also checks for kKeywordNotFound. Each branch logs a fixed string such as "ERROR: Dataset - filename too long" and returns nullptr. cmdOptions and the style read in cmdChart repeat the same pattern. Meanwhile the chart-settings file has a file-local `keyword` helper and the info/output file has a file-local `setText` helper. Both do exactly this, but nobody else can use them because they live in anonymous namespaces.

The cause is plain duplication. The fix is to move those two helpers next to readWord and readKeyword, where every command file can reach them. I'll name them readRequiredWord and readRequiredKeyword. Both take the command's display name and the reason strings, and log through "ERROR: %s - %s". I'm lifting the existing helpers rather than inventing a new shape because their signatures already fit every call site. Each caller only varies the buffer or keyword table, the limit, the display name and the reason wording. The joined message comes out byte-identical to the old literals: "Datum" with "no label", DataSort with "sort order not specified", and so on. Keeping the `unknown` parameter nullable keeps the option of a keyword read that skips the not-found check, as the old `keyword` helper allowed.

The edge cases come from the per-command details the callers keep:
- cmdDatum still reads the label straight into cs.data[cs.dataCount].label. That's fine, because the helper writes into whatever buffer it is given.
- cmdLog still reads into a local path before copying to cs.logFile, so a too-long marker never becomes the log filename. That comment stays valid.
- DataSort keeps its limit of 20 and only assigns cs.sortField and cs.sortOrder after a successful read. Order matters here: if the field reads fine but the order fails, sortField is already set. That matches current behaviour.
- cmdDataSeparator becomes a direct return of the helper's result, which is the same pointer it returned before.

Several other places change with this. Every use of `keyword` and `setText` is renamed, including readFontSpec, cmdChart, cmdChartHeading, setInfo, cmdOutput and the password commands. The two private definitions are deleted. The new functions need declarations in the shared header that the command files already include for readWord; that still needs a check. Any remaining hand-written WordStatus branches elsewhere are worth a grep.

Tests should pin the exact log lines for each command's three failure modes. Examples are "ERROR: DataSort - unknown sort order" and "ERROR: Dataset - no filename". They should also check that the returned pointer advances past the argument on success. A DataSort test should confirm that a bad sort order still leaves no cs.sortOrder assignment.